The installed-files test manages its own temporary install prefix and raw GLib objects by hand. It calls mkdtemp directly, removes the directory itself in teardown, reads the metainfo through an ad-hoc stream, and frees each decoded image manually. When an image fails to load, the assertion returns before that image would have been freed. Other test areas now share common helpers for temporary directories, whole-file reads and GLib ownership. This test should use them and sit in the same test namespace, so cleanup happens in one place and the checks read the same everywhere.

Today the Installed fixture builds a "zvui-install-XXXXXX" pattern under the system temp directory and passes it to mkdtemp behind an ASSERT_NE. It stores the result in a static prefix, installs the desktop component into it, and calls fs::remove_all on it in TearDownTestSuite. The metainfo test opens an ifstream and drains it with istreambuf_iterator just to search for the launchable text. The image test takes a bare GdkPixbuf pointer and ends with g_object_unref. If ASSERT_NE fires, gtest returns from the test body, so that path never reaches the unref. It only happens when a load fails, and then the pointer is null, so nothing is leaked.

The other test areas are moving to a shared support layer. TestFiles.h provides TempDir, which creates its directory with mkdtemp and removes it, ignoring errors, when it is destroyed, plus readFile. GlibHandles.h provides owning wrappers, with GObjectPtr<T>::adopt already used for JSCValue elsewhere. I'd rather reuse these than keep a private copy of the same logic in this file.

A suite-level fixture can't hold a TempDir by value in a static without building it at static-init time. So I hold it in a static inline unique_ptr: I create it in SetUpTestSuite, copy its path into prefix so the existing tests don't change, and reset it in TearDownTestSuite. The fs alias stays. The direct filesystem, fstream and iterator includes can go, since the support header brings them in, and I need memory for the unique_ptr. Wrapping the file in zvui::test lets TempDir, readFile and GObjectPtr resolve without qualification, matching the other areas.

There are some edge cases. A mkdtemp failure now throws a runtime_error from the TempDir constructor instead of failing an assertion. That still aborts the suite setup, but it reports as an exception rather than a clean assertion message, which I can accept. The temp directory name changes from "zvui-install-" to "zvui-test-". Nothing should depend on it, but that's worth a glance. For the pixbuf, the null check becomes ASSERT_TRUE on the wrapper, which assumes the wrapper tests as false when empty; I should confirm that in GlibHandles.h. Width and height go through image.get(). The wrapper's destructor now releases the image on every exit, though the assertion return has no image to release. readFile returns an empty string on a read failure, so a missing file just fails the launchable expectation, as before.

No new test is needed. The existing checks pin the behaviour: the install succeeds, the metainfo validates and names the desktop entry, and the images decode at 256×256, 640×224 and 256×256. The rsvg-convert render still runs. I should also check that no prefix directories are left behind after the suite finishes.